The GL test harness only builds on Linux today. It opens a headless context through EGL, saves screenshots by piping through ImageMagick, and relies on the Win32 shim header. That means the GL-backed tests cannot run on Windows, where the real WGL and GDI stack is the reference we want to compare against. The harness should compile and work on Windows as well, and expose the context's device context so that code drawing with system fonts there gets a real HDC.

Right now this file unconditionally includes the EGL headers and builds HeadlessGL around eglGetPlatformDisplayEXT, ending in eglTerminate in the destructor. SavePng writes a binary PPM into ImageMagick's convert through a pipe. None of that exists on Windows. There, the context has to come from WGL, and the test setup probably won't have convert either. Only ReadPixels, CaptureFeedback and the rest of the file are pure GL. I won't duplicate the whole file or thread runtime branches through it. Instead I'll guard the EGL includes, the constructor and destructor, and SavePng with #ifndef _WIN32. The Windows constructor, destructor and the device-context accessor will live in a separate GLHarnessWgl.cpp, and this file keeps the shared GL code.

The header gains DeviceContext(), returning void* so that it doesn't pull in platform types. On the EGL side there's no window DC, so the accessor returns nullptr. I'll define it inside the non-Windows block so the WGL file can supply its own definition without a duplicate symbol. The demo test then sets window_.DC from it, which still needs to work when it is null on Linux. SavePng has to be defined somewhere for Windows builds, or every caller has to be guarded; that still needs a look. Win32Api.h switches to "win32/WindowsApi.h" under _WIN32, so the Win32Api.h include can stay. Tests should confirm that the Linux build behaves as before, and that on Windows a context comes up with a non-null DeviceContext.